Writing time records into ZEITDAT plans every record twice: once on a walk for the records that carry time and once on a walk for the ones that span no time after rounding. Planning means unpacking and working out each record, and almost no record is empty, so nearly all of the second walk is wasted. Each record should be planned once, with only the rare empty ones planned again. The write order must not change: records with time first, empty ones after, each group in list order. The small "optional text or NULL" binding helper is also duplicated across several files.

Today `WriteTimeRecords` loops over `emptySpans` in {false, true}. Inside, it walks all of `zeiten` and calls `PlanOf(r, source)` for every record, writing only the plans whose `spansNoTime` matches the current pass. So every record is planned twice, and half of those plans are thrown away. The comment says why the two passes exist: an empty record has the key of the next one, and the record that carries the time must be stored first. The list unpacks one record at a time, so I can't just keep all the plans. That would hold every unpacked record in memory, which is what the one-at-a-time design avoids.

Instead I plan each record on the first walk and write it at once if it carries time. I also note in a `std::vector<bool>` indexed by position whether it spans no time. Only if that vector holds a true do I walk again, and then I plan only the flagged positions and write them. Most lists have no empty record, so they get one walk and one plan per record. Keeping just a flag per record is cheap, and keeping plans only for the empty ones would still mean unpacking them again. The order stays the same: records with time in list order, then empty ones in list order. `std::find` needs `<algorithm>`.

Two things need care. The index only lines up if `zeiten` iterates in the same order both times and `size()` matches what the walk yields, which I should confirm for `RecordList`. Planning an empty record again must also give the same result even after the first walk's writes. If `PlanOf` reads the database, the second plan could differ from the first. The old code also planned on the second walk, so this is no worse, but it still needs a look.

I'll also replace the local `SetText` with the shared text-or-null value that the batch writer and replaced-rows code now use, so the three copies of that helper become one. The behaviour stays the same: text if present, NULL if absent. A test should pin down that an empty record sharing a key with the next one still lands after the timed record. It should also check that a list without empty records writes everything in order, and that mixed lists keep list order within each group.